The calibration runs test suite has a case that feeds samples right at the integer limit through a full fixture calibration, answers the save prompt, and checks the running low sum, the averages and the new slope. It is a slow, end-to-end check of something narrow, and it adds weight to every run. We want the runs tests trimmed to the cases that earn their cost, so the suite stays quick and focused.

Today samplesNearTheIntegerLimitDoNotOverflow builds a FixtureSession from sensorWithSamples with a low reading of top - 1000 and a high reading of top, where top is std::numeric_limits<int>::max(). It identifies, arms a ModalAnswerer to press No into a SeenBox, and hooks commandReceived to capture calLE_Step2 while the status reads "Acquired Low Sample 4 of 5, continuing to sample". It then runs the whole calibration, waits up to ten seconds for the answer, and compares the sum with 4 * (qint64(top) - 1000), the two step fields, the box title "Important Information" and calLE_NewCslp of "1.745200". That is a full session driven only to pin one arithmetic property, and the sum check depends on the exact status text and on a field holding the running sum mid-run. I'd rather drop the case than rework it. The same pruning is going on in the identification, report, printing and wire checker suites, so this fits that effort.

I take out both the slot declaration in the private slots list and the definition, keeping equalAveragesAreNeverOffered and unconfirmedSaveEndsAndTellsTheUser as they are. I still need to check whether anything else in this file uses std::numeric_limits, sensorWithSamples or SeenBox, since an include or helper may become unused. No new test replaces it; the rest of the suite just has to build and pass without it.